The analyser works out a page's channel and chart date by reading fixed character positions in the cached page's file name. That ties analysis to the download's naming scheme. The analyser should take the channel, month and day as plain values, and the name should be read back only where the files are kept.

Today MakePageContext takes the file name and pulls pieces out at fixed offsets: the channel from Mid(fileName, 7, 3), the month from position 10 and the day from 12. So callers other than the analyse command, including this fuzz harness, have to make up a name like "tvmurok16112060.html" just to say "channel 161, 6 December". I plan to make MakePageContext take channelText, month and day directly. The year rollover stays as it is (a month before now's month falls in the next year), and so does the kc::Error thrown when the month and day give no date. The file-name parsing moves beside the download's page files.

For this harness, the call becomes MakePageContext("161", 12, 6, …). The date, the "1" and the base address stay as they were. It still writes the page to disk because reading the chart takes a path. The other callers need updating too: the analyse command, and the unit tests, which should still route through the file-name reader. Those tests should still pin down the channel number 55 for "055", 0 for "abc", the next-year January case, and the throw for an impossible month.